The storage page's category sizes take the home folder straight from $HOME. When HOME is unset or relative, they disagree with cleanup and the other scanners, which fall back to the user database. Every feature should measure the same home, and the storage measurer's documentation should say how it walks.

Today homeFolder() in the storage measuring code cleans whatever $HOME holds. An unset HOME gives an empty path and a relative one gives a relative path. Cleanup uses currentHomeFolderPath() in JunkLocations, which takes $HOME only when it is absolute, otherwise asks getpwuid_r, and strips trailing slashes. Security and the startup log use QDir::homePath(), which probably resolves differently again. I'm moving that resolver into a platform homeFolderPath() so everything calls one function. Including JunkLocations from storage or permissions code would drag a model header in just for a path. Most callers that need a QString go through QFile::decodeName, so names that aren't UTF-8 survive there; the permissions service uses QString::fromStdString.

The header comment should now point at platform::homeFolderPath() and describe the walk the way cleanup's measurements do: never following a link, staying on each folder's own mount, and logging a folder it cannot read. Whether the walk really logs unreadable folders still needs a check before that wording stays. Tests should pin down that a temporary HOME is followed and that a relative HOME falls back to the user database.